The main window can build a spell list, but it cannot do anything with it afterwards. Choosing Preview or Print from the print button's menu does nothing. The list cannot be edited by hand: there is no way to add a picked spell, remove or replace an entry, find an entry as you type, or sort by clicking a column header. Save as PDF, Options and About in the menus also do nothing. I want all of these to work. Preview, Print and PDF should refuse to run, with a message, when the caster name is blank or the list is empty. Report settings should carry over from one print request to the next.

Today the window is built from a single database path, and the constructor stores it in m_databasePath. The toolbar only handles plain button clicks through Toolbar1_ButtonClick. The print menu's Print and Preview actions carry their key in the action's data, but no handler is connected to them. The popup actions PopUp_Remove and PopUp_Replace and the Menu_Pop2 menu already exist as members, but they are not wired to anything. The File_SavePdf, Tools_Options and About_Tomewright actions on the form have no handlers either.

Printing needs more than the database. The report template sits in the program folder beside Spells.mdb. So I change the constructor to take the program folder and keep it in m_programFolder, and I build the database path from it. Passing in two separate paths would let them point at different folders, which is why I prefer one folder. Callers of the constructor, main and the existing tests, probably have to change to pass the folder.

The report settings must persist between requests, so they become a public ReportJob member named Crystal. A test can then inspect it, and the job runner can be swapped out in tests. Print and Preview set Crystal's destination and then run the report. Save as PDF switches the destination to PDF file only for its own run and afterwards restores the previous destination, so a later Print is not affected. bookIsPrintable checks for at least one spell in the list and a trimmed, non-empty caster name. When either is missing it disables the print button and shows a message. The list editing handlers also need declarations: cmdAdd_Click, the header click, the right-click menu, Remove, Replace, and txtFind_Change. Sorting uses a single toggle shared by all columns, tracked with the sorted state, the sort column and the sort order. spellRows gives the report the list's current contents.

Tests should cover the following. Adding refuses blank names and duplicates, including names that differ only in case. Remove and Replace are enabled only under the right conditions. Find-as-you-type works. Column clicks all share the one toggle. A refused print shows the exact message above. A failing report shows a message and cleans up any caster row it added. Saving as PDF writes to the chosen path and leaves the earlier destination in place.